The shared report test fixtures describe programs only as in-memory data. On Windows, tests also need to put those same programs into a sandboxed registry as uninstall entries. That way the report code can be exercised end to end against real registry reads, without hand-writing duplicate entry definitions in every test.

The fixture header already defines ReportProgram records, TableOf to build an expected ReportTable, and kAllFieldsInDialogOrder. Nothing turns a program list into registry content, so a Windows test that wants to read from a sandboxed registry would have to restate each key name, display name, uninstall string and optional field by hand. The expected table and the registry contents could then drift apart. I want a single helper that maps each ReportProgram to an EntrySpec: keyName becomes the key, and DisplayName and UninstallString are always written. Every extra field is written under the value name that ReportFieldValueName gives it. Reusing that mapping, rather than spelling value names out in the header, keeps the test aligned with whatever name the reader actually looks up.

The sandbox header is Windows-only, so both the include and the helper sit under _WIN32. That keeps other platforms building. A program with no extra fields should still produce the two base values. A test should confirm that a table read back from the sandbox matches TableOf for the same programs.